The UI still runs through an emulated Windows-style message layer, with numeric message IDs and a window procedure taking raw wParam/lParam. The text-example preview receives its font as a pointer packed into an integer through a fake WM_COMMAND. This plumbing should be gone so that widgets are driven through typed Qt calls. The preview test must stop depending on the message layer.

The preview test file includes the window-messages header for only one reason. One test sends msg::WM_COMMAND through TextExampleWindowProc. It passes an unrelated command id, 2, with a font pointer cast to intptr_t, and checks that the preview font stays unchanged. It then sends kTextExampleSetFont with a released font pointer and checks that the preview now owns that font. Elsewhere the main window is losing its MainWindowProc/Send dispatch in favour of OnCommand, OnScroll and OnTimer. The about dialog is moving to handler objects and typed control ids. Once the message layer is gone, the preview's window procedure has no caller and this test has nothing to exercise.

I will drop the message-based test and the include rather than rewrite the test against a typed setter, because the "other commands do nothing" half exists only because of integer command dispatch. With a typed font-setting call, the ownership transfer probably needs its own check. I still need to look at whether the remaining tests, such as StartsWithTheFontFaceAtTheCellHeight and the cell-height band checks, already cover installing a new font. If they don't, I should add a test that sets a font and asserts PreviewFont returns it.